If a native function called from a Squirrel script closes or reopens the script machine, for example a "restart level" binding, the runtime is freed while the interpreter is still executing on it, and the host crashes. A Close requested from inside running script code should take effect once control has returned to the host. Reopening mid-run should be refused.

Today every host entry point that can run script code goes straight into sq_* calls on m_vm. These are GetObject, RunFile, SetSlot, GetSlot and EndCall. GetSlot and SetSlot are on the list because a get or set can reach a metamethod, and EndCall runs sq_call. Close only guards against re-entry through m_closing, so a native that calls Close from inside sq_call tears the VM down and the outer frame then touches freed memory. Open calls Close first, so it has the same hazard. I count nesting with a small RAII scope that raises and lowers a depth counter kept on the machine. When Close is asked for at nonzero depth it only sets a deferred flag. The destructor of the outermost scope runs the real Close. IsOpen reports false while a close is pending, so any later host call during the unwind bails out early. Open refuses outright at nonzero depth rather than queueing a reopen.

I place the scope after the early-return checks in each method. In EndCall that is after the AbandonCall path, so a failed call does not count as a run. The scope sits before the sq_gettop bookkeeping, so the deferred Close fires only after the stack has been restored. Tests should cover a native calling Close from within RunFile and from within EndCall, including nested calls. They should check that the VM survives until return and is closed afterwards, and that Open from a native fails with the logged message.